The test for listening twice quickly while another program holds the archive assumes the first opening writes its CSV and then waits for the archive. It waits for that CSV before starting the second listen, which ties it to one order of steps on the worker and lets queued events run in between. The test should cover the actual quick double listen: the second begins while the first is still opening on its worker, and the second still records once the archive is free.

Right now the test triggers MenuFileListen for first.kss, then uses QTest::qWaitFor until first.csv exists before it triggers the second listen. That wait does two things I don't want. It makes the test depend on the CSV being written before the archive is taken, which is probably no longer how opening works. It also spins the event loop, so results from the worker can be delivered and the case stops being "twice quickly". I'm dropping the wait and triggering the second listen right after the first. No event has run by then, so the first opening is still on its worker, holding whatever archive it has opened, and has to give way to the second. The header comment changes to describe that.

I'm not adding a different sync point such as a sleep or a probe file. Either one would bring the timing dependence back. The assertions that follow stay as they are: the status bar message after the second trigger, and the second archive recording once the other program releases it. Those checks now have to hold even when the first worker is superseded before any of its results arrive.